When input packets are lost on the bus, the driver counts them as carrying a fixed nominal number of frames. The device may have sent more or fewer frames than that, so the request's byte count and its output drift from the device's clock. Lost packets should count the frames the device actually carried.

The test for lost input packets, InputPacketsLostOnTheBusCountTheirNominalFrames, says the missing packets move the request's byte count and its output on by their nominal frames. Those packets still carried the device's frames, and a device whose rate runs slightly off puts more or fewer frames into a packet than the nominal size. Adding a fixed count for each gap lets every later frame slip against the device's clock, both for input and for the output timed from it. The best estimate for a lost packet is what the device sent 80 microframes earlier, because the packets it sent then show the same rate pattern.

So the driver has to keep a history of received frame counts reaching back 80 microframes and fill each lost packet from it. I am renaming the test to InputPacketsLostOnTheBusCountTheFramesTheyCarried and rewording its comment to match. The test should make the packets 80 microframes before the gap carry a count that differs from nominal. It should then check that the byte count and the output advance by those counts and not by the nominal ones. The early part of the stream, before 80 microframes of history exist, probably still needs a look.